Several test suites repeat the same walk of the Tab order: start from the focused widget, press Tab until a widget comes round again, and collect every widget visited. The general window test and the games test each carry their own copy, with different step caps and small differences. The wanted outcome is one shared way for tests to gather the widgets reachable by Tab, so that every suite checks "each visible, enabled button is in the Tab order" the same way, with less duplicated code to keep in step.

In TabGoesRoundEveryButtonShown the test activates the window, waits for it, then runs its own loop of at most 80 Tab presses. At each step it asserts a focus widget exists, stops when one repeats, and records it in a local QSet. It then checks that every visible, enabled QAbstractButton and the two named speed buttons, SpeedButton_2_9 and SpeedButton_12_19, are in that set. The games test has nearly the same loop, capped at 60, and it also looks out for Button_retour_menu along the way.

I am moving the walk into a helper in a shared support header, TabOrder.h, named parTab(), which returns the set of widgets visited. Here the local set becomes a const set named vus, filled from that helper, and the QSet include goes because the header presumably brings it in. The loop's per-step check that some widget holds the focus no longer lives in this test, so I keep one assertion that a focus widget exists before the walk. Whether the helper asserts again at each step still needs a look. The button checks stay the same, only reading from vus. In the games test, the return button is now found by object name and must also be in the set, rather than being picked out during the walk.

The existing expectations pin down the behaviour: all shown buttons are reachable, at least two exist, and both speed buttons are reachable. The step cap the helper uses must be large enough for this window, which used 80 here.